In the KHß factor window, choosing a way that opens its own window (the arrangement picture or the method C window) goes wrong when another way is already stored. When the picture closes, the KHß window becomes active again and restores the stored way, such as the contact pattern or method C. That can bring the old choice back or overwrite the factor just taken from the picked arrangement. The way the user just picked should win, with its factor shown. This window should also open beside the window that opened it, like the other input windows.

Today CheckBox4Click and CheckBox5Click call ShowModal directly on Pudorysne_schema or KHbeta_C. When that modal window closes, the KHß form activates again and FormActivate runs. FormActivate reads G.KHbetaMethod and restores whatever way it names. For "ISO_C" it can check CheckBox5, and for "bcal" it sets up the contact-pattern field. At that point G.KHbetaMethod still holds the way stored before the click, because the click handler has not finished. So the old way comes back, and it can fight the factor the click handler then sets through ResetKHbetaToOne and Label2. The activation belongs to the click, not to a fresh opening of the window.

I could clear or overwrite G.KHbetaMethod before showing the picture. But if the user closes the picture without choosing (ArrangementNo stays 0), CheckBox4Click puts back the saved KHbeta, and the stored way should survive as well. The modal windows may also read that key themselves. I'd rather not touch the global. Instead I'll record in the form that a way's own window is showing and have FormActivate treat the key as empty then, so none of its branches fire. What the empty key does in any other branches of FormActivate still needs a look.

The showing goes through one helper, ShowWayWindow, which both click handlers use and which keeps their null check. It sets showingWay_ with std::exchange and restores the previous value from a small scope guard. That way a nested show, or an exception out of ShowModal, doesn't leave the flag stuck on and silence later real activations. The reactivating FormActivate probably fires during the close, before ShowModal returns, so the flag has to stay set until ShowModal returns. The rest of the window is unchanged: ClearPreviewFlags and the G.LifeValid resets still run on every activation. I also set Position to BesideOwner in the constructor, matching the other input windows, which now rely on that instead of placing themselves by hand.

A test should store "bcal" and then "ISO_C", click CheckBox4, and pick an arrangement whose factor is known. For arrangement 7 with equal widths of 16, that is 0.998744. The test should check that G.KHbeta takes that value and CheckBox3 is checked. It should then type 1.1, press Ok, and expect the method to become "primo" with the level value stored. With "ISO_C" stored, the method C window that the first activation opens has to be queued and dismissed.